The password page of the main form ("TbsMmXg") has only the user-name box. There is no way to enter the old password, type a new one twice and confirm it. Operators therefore cannot change their own login password from the payroll program. That page should let them do so.

Today InstallPages places only EdtYHM on the password page. TfrmMain has no old/new/confirm password fields and no button wired to anything. The password logic itself seems to live in payroll::ChangePassword, working against FrmData->TblUser and FrmLogin's LoginUserName and LoginUserPass. So the page needs three masked edits, each with a caption label, plus a "确定" button. The button's click handler goes in Maintenance.cpp beside the other maintenance code, and the header declares it next to the other handlers. I keep the form-designer-style names (EditOldPwd, EditNewPwd, EditNowPwd, BitBtn1) and forward-declare TButton in the header.

The handler bails out when FrmLogin is null. On a wrong old password it refocuses the old field, and on a mismatch the new field. Only on success does it clear all three edits, so a mismatch leaves what was typed. A test should drive the real forms. A mismatch should show the mismatch message and keep the old text. A match should show the changed message, update LoginUserPass, clear the edits and store the new password in the user table.